The reference sheet cannot find a track's path file when the game keeps it in a "pth" folder under its data directory. It only looks in "smx" and the data root, so those tracks show a path-file error instead of an outline. It should find them there too.

Right now findPathFile builds a list of candidate codes (the full track code, and also its first three characters). For each code it checks the "smx/" subfolder of the data directory with the non-recursive flag, then falls back to the data root itself with the flag set to true. Some installs keep path files in a "pth/" folder, so those tracks end up with an empty result. The simplest fix is one more non-recursive check of data + "pth/", placed between the smx check and the broad root search. That way the specific folders win before the wider, probably slower and looser root scan. The order of the codes is unchanged, so a match on the full code is still preferred over the three-letter form.

Separately, TrackOutline::build should take the whole path object instead of nodes and finishNode. So the call in track() passes path directly, and the TrackOutline side has to change to match. Tests should cover three cases: a file found only under pth/, smx/ being chosen when both folders have one, and the existing outline output for a known path staying the same.